The homework planner's "deadline is approaching" reminder is dropped if it could not be shown on the day it fired, even though it stays true until the deadline itself. It should still be shown on a later day, up to the deadline. Reminders that say "today" or "tomorrow" must still be dropped, and the daily 18:00 summary must keep repeating every day.

Today the scheduler's staleness rule looks only at the date: a fired one-time request whose due day lies before the current day is treated as stale and never shown. That is right for "Lektie i morgen" and "Lektie i dag", which name a day, but wrong for "Lektie snart … nærmer sig deadline", which names none. So I give a request an optional moment up to which it may still be shown. The planner sets it to the homework's deadline only on the approaching reminder, and isStale lets a past-day request through while that moment is still ahead. Persistence has to carry the new field too, along with fired requests that were kept undelivered.

In the planner test I check that the first pending request is the daily trigger with only hour 18, minute 0 and repeats set. A stray date component would turn it into a one-day trigger. I also check that the approaching reminder's showUntil equals the deadline, cph(2026, 12, 11, 10, 0), while the tomorrow and today reminders have none.